The key, mouse and input-method handling (TextControl) is welded to the TextEditor widget today. It is a friend of the widget and reaches straight into its private members: cursor, anchor, desired column, layout and edit calls. It also creates the widget's accessibility support and drag helper as a side effect of being built. This makes the control impossible to test or reuse without a full TextEditor, and every private field of the widget is part of its contract. The control should reach the box only through a small, explicit set of operations, with the editor's behaviour unchanged for users.

At present TextControl is constructed with a TextEditor pointer and declared a friend. Its accessors read m_box->m_cursor, m_anchor and m_layout directly. Vertical motion reads and writes m_box->m_desiredX. Select-all calls m_box->selectAll(). Edits go through the private edit(position, length, text, typing, kind). The constructor also calls serveAccessibility(box) and creates a TextDrag, so the control owns concerns that belong to the widget. Anything that wants to drive a control needs a real editor, and any rename of a private member in TextEditor ripples into the control.

I want an abstract host interface declared alongside TextControl, which I'll call TextControlHost. The control holds a host pointer plus an ordinary QObject parent. TextEditor inherits the host privately, because these operations are for the control, not for the widget's public users. Several methods the control needs are already public: store, cursorPosition, anchorPosition, setSelection, isReadOnly, overwriteMode, setOverwriteMode, tabChangesFocus, pieceLayout, positionAt, undo and redo. Marking those override keeps their public signatures. Everything else the control used privately becomes a private override: moveCursor, desiredX/setDesiredX, edit, setPreedit, scrollRows, rowsPerPage and moveFocus. I also need new small pieces for what the control used to compute from widget internals: caretRectInWidget, textFont, viewHeight and updateView. TextControl.h has to be included rather than forward-declared, since the editor now derives from a type in it. cursorChanged stays private and non-virtual; the control never needed it.

I could keep the friend and only wrap member access in inline helpers. That still ties the control to the concrete widget and leaves nothing to substitute in a test, so I prefer the interface. For select-all, the control will call setSelection(0, store().size()) instead of selectAll(). That keeps the interface smaller, though it is worth checking that selectAll has no extra effect the control would now skip. The control also gains its own selectedText, removeSelection and replaceSelection built on store() and edit, so it no longer borrows the editor's.

The edit signature is awkward for an interface. Today it takes both a bool typing and an EditKind, with typing overriding kind, and kind defaults to Block. Virtual functions with default arguments are a trap, and two parameters saying the same thing are worse. So edit takes just the EditKind. Callers that passed typing=true pass EditKind::Typing, and insertPlainText, insertPiece and replaceRange pass EditKind::Block explicitly. Every call site in the control needs checking so that typing still merges into one undo step and paste or delete still breaks it.

In TextEditor's constructor, the control is built with the editor as both host and parent, and serveAccessibility(this) and new TextDrag(this) move there. Both still run once per editor. The accessibility bridge and drag helper may reach the control through the editor, so it probably matters that they are created after m_control. caretRectInWidget translates cursorRect() by viewport()->pos(), which is presumably the input-method cursor rectangle the control used to work out itself. It has to stay in widget coordinates, not viewport ones.

Tests should pin down the behaviour that crosses the seam. Up/down motion must keep its column across short lines through desiredX. Typing consecutive characters must undo as one step, while a paste must be its own step. Select-all must select the whole text, and read-only must block typing, undo and redo. The input-method cursor rectangle must match the caret's place in the widget. A fake host with a plain store should also be able to drive a TextControl without any widget, which proves the decoupling actually holds.